Several lines in the report-format tests run past the project's line-length limit, and the one-line Item helper is the worst of them. Item also builds its reply differently from the Text helper beside it: it glues the item code onto the front of the value string instead of passing it as the reply's tail. The clock cases repeat the raw 0xD3 reply code on every row. I want these tests to read cleanly and consistently within the column limit, without changing what any case feeds to the formatters or expects back. That keeps the table of formatter cases easy to scan and review.

The test helpers funnel through Reply, which takes a reply code, a list of tail bytes, a string and, judging by its callers, a flag for a trailing zero byte. Text already calls it with the item code as the single tail byte and the text as the string. Item instead passes an empty tail and builds the string as one char holding the item code followed by the value bytes. Both probably produce the same message bytes, because the tail appears to come straight before the string. But the two helpers express the same idea two different ways, and Item's version is the line that breaks the width limit.

I'll rewrite Item to match Text: the item goes in the tail as {item}, and the value bytes become the string. The body also moves onto its own lines. The nul argument stays at its default, as it was before, so any trailing-zero behaviour Item had is kept. The one thing I should confirm in Reply is that tail bytes really are written before the string. Otherwise moving the item from the string into the tail would shift bytes and quietly change the SIM-number and patrol-time cases. Those use Item with empty and short values.

The FormatRepeaterTime rows all spell out Reply(0xD3, ...), and with the expected text alongside they are long. A small Clock helper that takes the packed bytes and forwards them as the tail of a 0xD3 reply shortens each row. It also names what those bytes are. I'm not adding the same kind of helper for the patrol-time row that uses Reply(0xCB, ...). That row is there precisely to show a wrong reply code, so it should stay explicit.

The negative clock cases matter here. One row has four packed bytes and one has six. Both must still reach the formatter with exactly those lengths, so that the "a byte is missing" and "length differs" refusals keep testing what they say. Clock passes the list through unchanged, so the short and long rows stay short and long. The four good rows must keep the same packed bytes too: the two vectors, weekday 7, months 0 and 13, and the 0xF0 high bits of the fifth byte.

This sits in the same tidy-up as other files, where long calls and initialisers get wrapped: the SMS Rx Duration line, the button wiring lambda, and the long expected strings in the read-config and file-dialog tests. None of these should alter behaviour. The test for this work is the existing suite: EveryFormatter must still pass with every expectation untouched. Any failure would point at the tail-before-string assumption in Reply.